The atomic writer's handling of temporaries and odd targets needs fixing. Stale temporaries are recognised by the PID and host name in their file name. That breaks when writers run in different PID namespaces, or when hosts share a folder: a live writer's temporary can look abandoned, and a dead one can look alive. A symbolic link at the target's name is followed, so the file it points to is overwritten instead of the link being replaced. Read-only targets always fail, though some callers need to replace them while keeping their mode. All three should behave predictably.

Today, open() lstat()s the target. If it finds a link, it resolves it with realpath() and retargets both the path and the folder to the link's destination. A target that mayWrite() rejects is refused with EACCES. Temporaries are named ".brindlewick-PID-SERIAL-HOST.tmp", using an atomic serial and a sanitised gethostname(). removeStaleTemporaries parses the PID and host back out and removes a file only if that PID is gone on this host. That is only as good as the PID being meaningful to us, and inside containers or on shared folders it is not.

Liveness should come from the file itself. I'll have the writer take an exclusive flock() on its temporary and hold it until the rename. Then "nobody holds the lock" means the writer is gone, whatever namespace or host it ran in. With that, the name needs no PID or host, only a random part from QRandomGenerator. The file must be created only if nothing already has that name, so two writers can never share a temporary. isTemporaryName then drops its pid and host outputs, and every caller that passed them needs a look. removeIfAbandoned handles a single path: open it, try a non-blocking lock, and unlink only if the lock is won. Between opening and unlinking, the name could be renamed into place or replaced, so before unlinking I check with sameFile() that the descriptor and an lstat() of the path still share device and inode.

For links, I drop the realpath() step entirely. The link itself is replaced and never followed, so a write cannot land on another file through a link someone placed there. I could keep following links with extra checks, but replacing the name is simpler and matches what rename() does anyway. For read-only files, a setReplaceReadOnly() switch lets open() accept them, and m_keepMode remembers the old mode so the new file gets it back.

Tests should pin down several things. After writing to a name that holds a link, a regular file sits at that name and the link's destination is unchanged. A temporary whose lock is held by another open descriptor survives cleanup, and an unlocked one is removed. A read-only target fails by default, and with the switch it is replaced and keeps its mode.